In the transition Effects dialog, a user can make frames with one effect and then pick a different effect from the list without pressing Create again. Pressing Ok should then apply the newly chosen effect. When the previous effect was Wipe and the new one is Invert, the selected frame should come back inverted. It must not be replaced by frames of the old wipe. The preview should also drop the stale frames as soon as the effect changes. Otherwise the user sees and gets results that no longer match the chosen effect. The edit must still undo in one step.

The dialog-level tests are being extended so that choosing another effect drops the frames made for the previous one. That still has to be proven from the main window, where the frames are handed back and turned into a sprite edit. The risk is that results made for Wipe survive the switch. Ok would then hand them over, and the sprite would gain or swap frames instead of having its current frame inverted.

I want the end-to-end scenario in this main-window effects test file, driven through the form runner. I open two frames, select "first", and expect the "EffectsForm" dialog. I fill NumberOfFramesSpin with 3 and click CreateButton. Then I record Results().size() together with the CurMovieFrame caption, which should be "3 001". Next I make the window active, focus EffectsComboBox and press Down until the text reads "Invert". I use real key presses rather than setting the index, because the keyboard path is the one that reports the item as activated, as a user would trigger it. I record size, caption and window title, expecting "0 000 Invert". Finally I press OkBtn without Create and choose "Scene_Wipe_Effect" to start it all. The loop assumes Invert lies below Wipe in the list. If it did not, the loop would never end, so the order is worth keeping in mind.

After Ok, the sprite should still hold exactly "first" and "second", since Invert changes the frame in place. The red pixel at (5,5) should read 0x00FFFF00 and the blue one at (0,0) 0x0000FFFF. The undo list should hold a single "Change Sprite" entry. One Ctrl+Z should bring the red pixel back to clRed.

On the edge cases, Ok with no results made must still produce the chosen effect. Presumably the dialog creates on Ok when results are empty, and the scenario pins that down. For the includes, I need the effects form header for TEffectsForm and the digital display header for CurMovieFrame->Caption(). QComboBox, QPushButton and QTest cover the keyboard and mouse simulation.